The stock ledger's summary and detail windows (frmQryCKTotal and frmQryCKDetail) still offer the advanced search button. Their query uses only the panel's values and never a condition, so the button can only do nothing. It should no longer appear, in Chinese or English. The panel's query and refresh must keep working without any prompts.

Both windows are built on TfrmRootReport, which puts suitbAdd on the suitbHead toolbar for every report. TfrmQryCKTotal fills its statement from the panel through queryParameters, so any advanced condition is ignored and the button is dead. I'll handle it in TfrmQryCKTotal's constructor rather than in TfrmRootReport, because other reports still rely on the advanced search. Calling hide on suitbAdd is not enough, since a QToolBar controls a widget's visibility through its action. So I'll look through suitbHead->actions(), find the one whose widgetForAction is suitbAdd, and make it invisible. Disabling it would still show a button that does nothing. The detail window probably inherits from TfrmQryCKTotal and gets the same result, but I still need to confirm that.

The test should open each form in both languages and check four things. suitbAdd must not be visible to the window, while bbtBB still shows. After setting February dates and clicking suiBtQuery, dtsReport must be active and non-empty, with no prompts raised. A screenshot of each form covers the visual side.